The input reader gets soil layers and plane pile rows wrong in several ways. A layer whose property records carry more than ten values is rejected, though the extra values should simply be read and ignored. A layer with fewer than two property records (top and bottom of its strength curve) is accepted. Layers that overlap or are out of depth order are accepted. In a plane analysis, the piles of all rows together can exceed the 2,500 the group factors are sized for. Each of these should be handled cleanly, and bad input should end with status 37 and a clear message.

In read_soil_layers, each layer already gets a check that its bottom is below its top. Nothing compares a layer with the one before it. Record 3 (NP, NV) goes through rd.count against MAXLPR, which allows NP from 0 to 2; the current test expects "EXPECTED 0 TO 2". NV above MAXLPV fails outright. In check_references, each pile row's property set, curves and head connections are checked, but the rows are never summed.

Each gap has a simple cause. A layer's strength curve is defined by two points, its top and its bottom, so NP must be exactly MAXLPR. The old range check only reflected that NP is an array bound. A point holds ten values. A record that carries more is still well-formed, but the NV check rejects it before the loop reads any value. Layers are meant to run downward without overlapping, yet nothing enforces that. The group factor tables hold MAXROW piles, and the plane rows are never counted against that limit.

For NP, I replace the count check with an equality test and a message that says why 2 is expected. For NV, I keep reading every value but send the ones past MAXLPV into a throwaway double, so the record is consumed and the next section starts on the right line. I still cap NV, at 1000, so a corrupt count cannot make the target list huge, and the message says that values beyond MAXLPV are ignored. For order, I fail when L > 1 and TOP(L) < BOT(L-1). The comparison is strict, so a layer that starts exactly at the previous bottom is fine, and gaps stay legal. I put this check right after the top/bottom check so it is reported against record 2. For the piles, I keep a running total over the rows and only count rows where the analysis is not three-dimensional and PGRI2(r, 2) is positive. I fail at the first row where the total passes MAXROW, with "ADD UP TO n; AT MOST 2500 PILES IN ALL". That points the user at the row that broke the limit.

Edge cases. NP of 1 and of 3 must both fail with the new wording, so the existing "three property records" expectation changes text. Layers out of order where each layer is valid on its own, such as 15–30 followed by 0–15, must be caught by the overlap check. A row with zero or negative piles adds nothing to the total.

In the test file I add a case to the status-37 table for an overlapping second layer. It checks the line, "LAYER 2, RECORD 2", and the full message naming layer 1's bottom of 15. I also add cases for out-of-order layers and for NP of 1 on line 46, and update the NP-of-3 message. A separate test on minimal3d.in sets NV to 12. It checks that NV reads as 12, that values 9 and 10 of the first point and value 10 of the second are kept, that the second point's first value is 111, and that NLSGEN is 1, which shows the following section still reads. The pile test first confirms plane_switches.in reads with status 0. It then sets row line 26 to 2,500 piles and expects status 37 and the 2504 message. I put it in its own namespace block at the end of the file.

Elsewhere, the run reset now also clears the mphi and soil tables, and the soil echo stubs go away. A good run after bad ones should then still match a fresh process, which the existing comparison test covers.